After an underrun, the stream output can report a second, false underrun. The typical sequence is: the free space gets refilled while the buffer plays, then the buffer is stopped, silence is written, and it resumes. The next check of writable space still measures from the cursor and clock reading taken before the stop. It therefore counts cursor movement that the refill already used, and it also counts the paused time. The result is an inflated free count and an extra underrun. Each check should measure only what happened since the previous check, whether or not the buffer was playing.

Today `QueryWritableBytes` stores the play cursor in `State.LastPlayCursor` only inside the `State.Playing` branch. The clock reading is saved to `State.LastCounter` only inside `UnseenPasses`, and only once it gets past its `TicksPerBuffer <= 0` early return. A look at a stopped buffer leaves the reference point where the last playing look put it, and a look at one with no counter rate leaves the clock reading behind. The existing parameterised test pins exactly that: `LastPlayCursor` equals `Play` only when playing, otherwise the old value, and `LastCounter` stays at 5000 unless the buffer is playing with a nonzero `TicksPerBuffer`.

That stale reference point is the bug. Take a look at 1500 that finds an underrun, followed by a refill of 9600 bytes during which the cursor reaches 2500. Then the stream stops. Writing silence, which probably goes through a query on the stopped buffer, moves `WritePosition` to 2500, but `LastPlayCursor` stays at 1500. After the resume, a look at 3000 computes the gap from the write position to the old cursor plus 1500 bytes of movement, which is more than the buffer can hold. It counts a second underrun where only 500 bytes are really free. The clock has the same flaw: the elapsed time since the last stored counter includes the pause, so `UnseenPasses` can also invent passes.

The fix is to read the counter once in `QueryWritableBytes` and hand it to `UnseenPasses`. That function then becomes a pure computation taking a const state, `Now` and `Moved`. After the writable computation, the query always stores both `Play` and `Now`, playing or not. I prefer this to resetting the reference in `ResumeStream`. That alternative would still miss the cursor movement during the refill before the stop, and it would spread the bookkeeping over several functions. The underrun check and `UnderrunCount` still apply only while playing. The stopped branch still uses plain `Ahead(WritePosition, Play)`. Separately, the output's refill loop is being reworked to re-query the cursors after a read; it relies on each query leaving a fresh reference point.

The parameterised test changes so that every case expects `LastPlayCursor == Play` and `LastCounter == Now`, including the not-playing and no-counter cases. A new scripted test replays the sequence above with `TicksPerBuffer` 1000. The first look after 1050 ticks must report 9600 free bytes and one underrun. Then a refill, a stop at cursor 2500, silence bringing `WritePosition` to 2500, and a resume follow. The look at 3000 after 50 ticks must report 500 free bytes, and the underrun count must stay at one.